The service-thread sources are formatted inconsistently. The includes in this header are not alphabetical, and short one-statement functions and brace-initializers vary in layout across files. The maintainer wants the code brought into line with the project's formatting rules, so that later diffs carry only real changes and stay readable.

In this header the includes are alphabetical except that pthread.h sits between functional and memory. The declaration of startServiceThread wraps after the body parameter, well before the longer line limit the project's formatter now applies. The matching definition wraps the same way. Elsewhere, trivial accessors such as StopToken::stopRequested, StopToken::fd, ServiceThread::requestStop, McuUnit::startThread and stop_watchdog_thread each take four lines for a single return or call. Brace-initializers like mcuUsartFd{} and LINE_RETRY_PAUSE{100} have no space before the brace. None of this is a bug. It is formatter drift, probably from a configuration that allows longer lines, short functions on one line, and a space before braced lists.

I will run the formatter over every affected file at once rather than fixing lines by hand, so the declaration and definition of startServiceThread end up wrapped the same way. Moving pthread.h below memory is only a reordering within the system headers, so nothing that depends on include order should be affected. Semantics stay untouched, so no new test is needed. The existing build and tests just have to pass unchanged.